After a run of the default closed-orbit search, nothing tells the user which energies have an accepted orbit that dips below the field map's first radius. Those orbits are computed on field that is extrapolated from the map, and a precise closure will not close them. The report should carry a one-line note that names those energies as compact MeV ranges, for example "0.6–1.2, 2.4 MeV", and gives the first radius. A precise run does not need the note. Separately, the per-energy status of a default run should read "closed" or "not_accepted".

Today the diagnostics cover consistency, the vR residual and an accuracy note for default runs. Nothing in them looks at where an orbit lies relative to the map. Each energy's orbit is stored flattened in OrbitR, with OrbitPoints giving its length. So the check for an orbit below the first radius is to walk those slices in order, take the minimum R of each, and compare it with firstRadius. I stop walking if a count is negative or overruns the table, rather than read past the end. The note only makes sense when closure.mode is 0, because a precise run refuses such orbits. It returns an optional string so the caller prints nothing when no orbit dips below.

The energy list needs its own formatter, since the accuracy note and probably other messages will want the same style. It has to join runs of neighbouring chosen energies with an en dash and separate the groups with ", ". Each value is converted from joules to MeV at four significant digits, so 3.0 MeV prints as "3". There is a single " MeV" suffix at the end, and an empty string when nothing is chosen. Keeping it a separate function also keeps the tests cheap.

The tests should pin down the following. For EnergyRanges: nothing chosen gives an empty string; a single energy; a pair plus a lone energy; and a tail run to the last energy. For InnerEdgeNote: a four-energy record with three points each, where the first two orbits dip below 0.2 m, gives the exact full sentence. With the radius at 0.1 there is no note, and setting mode 1 suppresses it too. In the existing default-search status test I also check that StatusText reads "closed" and "not_accepted", and that NotAcceptedEnergies gives {false, true}. The test file needs numerics/constants.h for kElementaryCharge to build MeV in joules. The place that writes the report still needs a look so the note gets printed there.